A grid column with a pick list always gives the cell an editable combo box, so the user can type any text, even where only the listed values make sense, such as a condition's operator or a join word. Such columns should accept a choice from the list only.

Right now GridColumn has only pickList. The delegate's createEditor always makes an editable QComboBox for it, and setEditorData calls setCurrentText. So typing is always allowed. I want a per-column switch, pickOnly, that defaults to false so existing columns keep their behaviour. Its setter follows the existing with… builder style. The delegate then calls setEditable(!column.pickOnly). I am not validating typed text afterwards, because making the combo non-editable stops typing at the source.

The edge case is in setEditorData. On a non-editable combo, setCurrentText does not help when the text is not in the list. The combo would simply keep its first item, and committing would write a value the user never picked. So for non-editable combos I use setCurrentIndex(findText(text)), which leaves the combo at -1, meaning nothing chosen, when the field is empty or unknown. A test should check that an empty or unlisted value opens with no item selected, that a listed value is preselected, and that typing is impossible.